The GL call logging tool only records what the core does while a renderer is built and while it draws the requested frames. It says nothing about what happens when the renderer goes away. Any textures, display lists or other objects it frees, or fails to free, never appear in the log. That means two versions of the code can differ in teardown without the comparison noticing. I would like the log to also cover the renderer's destruction as its own stage. The usage text and the header comment should then describe the full lifetime that is logged.

Right now `main` constructs a `marvolet::Renderer` on the stack between `startGlRecording` and `stopGlRecording`, then logs "construction". Each frame it advances `simulatedNow` by `step`, calls `renderFrame` inside its own recording window and prints the calls under "frame N". The renderer is destroyed only when it falls out of scope at the end of `main`, after the final `return 0`, and no recording is active at that point. Whatever GL calls the destructor makes go unobserved.

I need the destructor to run at a point I choose, so I can put a recording window around it. One option is an inner scope around the stack object, with recording started just before the closing brace. That is awkward, though, because `stopGlRecording` would have to be called after the scope ends. The call order also becomes hard to read. Allocating the renderer with `new` and calling `delete` explicitly between start and stop keeps the three stages parallel and obvious. A `unique_ptr` with `reset()` would also work, but it adds nothing here since the program is linear and has no early exits after construction. The frame loop switches to `renderer->renderFrame()`. The clock and calendar sources are installed before construction and never reset, so the destructor sees the same simulated time as the last frame, which is probably fine.

The usage message and the top comment should say that deletion is logged. I am also reflowing the `fprintf` and the `DrawPath` ternary to fit the line width. If anything diffs or stores these logs, it will now see an extra "destruction" stage and may need updating; that still needs a look. A check should confirm that the last stage printed is "destruction", and that objects created during construction show matching delete calls there.